When `inspect` reads a recording whose header has been wiped out, it prints the same line as for any file that simply is not AVI. Those recordings can be rebuilt from a reference, so the text line and the JSON output should mark them.

Today the inspect path calls `inspect::run(window, path, &openError)` and only learns the outcome and any open error. A recording whose header is zeroed up to its movie data comes back as no AVI file, and the text line reads just like one for a WAVE form holding a movie list. The user gets no hint that a rebuild with a reference might help. The inspection already walks the file, so it is the natural place to notice movie chunks chained near the start. I'll have `inspect::run` report that through one more out-pointer, `headerLost`, and keep the outcome enum as it is. That way exit status and `resultName` stay untouched, and so does the "no length" meaning.

In the command loop I store the flag on `FileRecord`, and the JSON writer emits `"headerLost": true` only when it is set. For text output I append `texts::kWhyHeaderLost` in parentheses after the usual format and length. The CannotOpen branch still comes first. A test should build an indexed AVI, zero everything before `movieBase() - 8`, and check four things: the exact annotated line, exit status 1, the wave file left unannotated, and exactly one `headerLost` key in the JSON, placed before wave.avi.